The desktop application has no way to check whether the programming in a connected ZR48 matches a project, and no way to export an installation report. Running the IR Optimizer also changes an editor's lines without saying what it changed. Users want a "Compare with unit" command, an "Export report" command, and a report of what the optimizer did. The report export should not freeze the window. Closing the main window while a report is still being written must neither crash nor leave the report half-done.

Right now the main form's constructor hands Uploader frames from the FrameDispatcher only to tools_->uploader.HandleFrame. buildActions has no entry for comparing or exporting. The destructor clears the link's frame handler and then removes the document windows. A comparison with the unit reads sectors the same way the uploader does, so it gets the same Dialog::Uploader frames. I don't want a separate dialog slot. Instead I'll have the Uploader receiver pass each frame to the uploader and also to compareForm_->comparer() when the compare form exists. compareForm_ starts as nullptr and is made lazily through compareForm(), so the null check matters. Frames that arrive before anyone opens the comparison must go only to the uploader.

The report is written on a QThread held in reportThread_, so the destructor has to wait for it. I'll call finishReportThread() right after the frame handler is cleared and before the document windows are torn down. The thread probably reads project data that those windows own, so waiting after they are gone would be too late. The new action handlers will live in MainFormReports.cpp, and buildActions only needs to wire ExportReport and CompareWithUnit. The comparison will likely reuse the download path, so ActionDownloadExecute gets split to expose downloadProject(window). The optimizer command stops calling OptimizeDeviceFile and runs the two passes itself, keeping the before and after lines so showOptimizeReport can display them. The CLI's DialogReceiver and runWhile move into a shared header, probably so a compare command can use them too.

Tests should check three things. Uploader frames still reach the uploader whether or not the compare form exists. A comparison receives the sector frames. Destroying the main form while exportingReport() is true waits for the thread before any window goes away.